Rule pages saved as UTF-8 come out wrong because the reader treats every byte as Windows-1252, so accented letters turn into garbage. A rule file should read the same whether it was saved as Windows-1252 or as UTF-8. That way editors do not have to care which encoding their tool writes.

Right now readRuleFile opens the file in binary mode and gives the stream straight to readRulePage. Every byte is taken as Windows-1252, so a UTF-8 "é" shows up as two characters. The data-file LineReader now runs its input through ContentText::decode, which gives back Windows-1252 bytes whether the file was saved in that encoding or in UTF-8. Rule files should get the same treatment, so both paths agree. I could rewrite readRulePage to decode as it reads, but that is a bigger job. Decoding up front and giving readRulePage an istringstream over the decoded bytes leaves the parser as it is.

I read at most kReadBudget bytes, the same limit the rule reader already has, and shrink the buffer to gcount() so a short file is handled correctly. Decoding problems are not passed on to the caller's problems list here, which may be worth a look. A test should show that a UTF-8 rule file, with and without a byte-order mark, parses into the same page as its Windows-1252 twin.